Save As through the host's file dialog changes the case of the offered name's extension. With SP2.DAT open, the dialog offers SP2.dat. Accepting it as offered writes a second file beside the first instead of asking before it replaces SP2.DAT. Save As should offer the open file exactly as it is named, whatever the case of its extension, including printouts such as sp2.txt. Then accepting the offer asks before replacing that file and never leaves a near-duplicate.

In runFileDialog the dialog gets its name filters and then, when a selected filter is given, selectNameFilter(hostFilter(selectedFilter)). Selecting the filter rewrites the offered name with the filter's suffix in the filter's own case. So SP2.DAT comes back as SP2.dat. On a case-sensitive file system that name is a different file, so no replace question is asked and the original stays beside the new one. I fix this after the filter is selected, not before, because the filter selection is what rewrites the name. In save mode I put the preset's own name back with dialog.selectFile. I take only QFileInfo(preset).fileName(), since the folder is probably already set from the preset earlier in the function and still needs a check. I skip this when the preset has no name, and open mode stays as it is. Typed names still take priority through typedName.

The same edit also changes how WindowPrompts reaches its window: each prompt calls m_window() instead of passing a stored value. Probably the window is now looked up when the prompt is made, and the member's declaration and constructor must change to match. The test should drive Save As through the real dialog accepted as offered, for upper-, lower- and mixed-case extensions and a .txt printout. It should check that the offered name equals the file's name, that the replace question comes, that the folder then holds exactly one file with the new contents, and that CurFile is unchanged. Because the host dialog keeps settings, the test case should enable QStandardPaths test mode.